When the code check refuses a formatted file, its message often points at the wrong place in legacy code. If a split statement loses a token, a comment or an End If, and the neighbouring lines repeat the same text, the refusal names a later line that merely looks alike, and the column lands where the lines stop matching instead of at the lost token. Users then hunt for a fault that is not there. The refusal should name the original line that actually lost or changed something, the matching formatted line, and the column of the first token that differs.

Today LocateRefusal takes the mismatch's originalLine and then second-guesses it. It runs FindChangeBlocks over the before and after text. It skips blocks that end more than kCauseReach lines before the reported line. Inside the first block that qualifies, it pairs lines by position and picks the first pair that differs beyond indentation. The column is derived from where the trimmed original and formatted lines stop agreeing. None of this knows which token went missing. It is a guess made after the fact, and the guess is weakest in exactly the case that matters: unindented code with repeated statements. In "n = n + 1: Beep" followed by a lone "Beep", the token streams only diverge later, and the formatted "n = n + 1" shares its whole text with the start of the original, so the column comes out at the colon instead of at the lost Beep.

I would rather have the token guard itself record the place. It is the one part that knows which original token found no partner, so the CodeMismatch it returns should carry the original line of that token, the formatted line where the match broke, and the token's column. LocateRefusal then trusts originalLine and formattedLine as given and uses mismatch.column when it is set. It falls back to the textual comparison only when the column is zero. With that, the diff heuristic, kCauseReach and the TextChanges include can go. Patching the heuristic with a wider reach or a better alignment would still be inference from text, and it would still trip over like neighbours.

The guard has to attribute a loss to the earliest original position that the formatted text no longer holds, and not to the later copy it happened to consume. The cases I care about are a statement lost from a split line with the same statement alone before and after it; a line whose code is lost while its comment survives, with numbered lines around it and column 1; the End If of a split single-line If lost just before a real End If; and a changed token among identical "x = 1" lines, reported at the changed token. Comments need the same treatment. An empty comment lost in a split, with empty comments on every neighbour, should point at the quote's column. A changed comment should be reported on its own line. A whole-line comment lost from a run of equal ones should be reported as the first of the run that is no longer matched, since any of them is that one.

Tests should pin originalLine, formattedLine, column and the comment flag for each of these, with exact numbers. Examples are column 12 for the lost Beep, 32 for the lost empty comment and 7 for the changed comment. The run-level message test should confirm that the refusal names line 4 of a module whose split line sits under an Attribute line and a Sub header, and not the lone Beep on line 5.

Other callers of CodeMismatch and the refusal text still need a look, to be sure that a zero column is treated as "not known" everywhere.